Each picture the service draws (about a megabyte of images, 32 a second with 32 modules) makes the heap grow again and touch fresh pages. The C library keeps handing the top of the heap back to the system in between. The service should keep that memory for reuse instead of repeatedly returning and re-faulting it.

Early in main the service already calls mallopt to cap arenas at two, and the threshold for mapped blocks is fixed. Once that threshold is fixed, glibc's trim threshold stays at its default. So whenever 128 kB sit free at the top of the heap, free() returns them to the system. Each picture allocates and frees around a megabyte, so the top of the heap shrinks after every picture and grows back for the next one, faulting in fresh pages 32 times a second.

I raise M_TRIM_THRESHOLD to 8 MB with mallopt, next to the arena setting. The heap then keeps a few megabytes at the top that the next picture can reuse. The memory kept is bounded, and trimming still happens above 8 MB. A unit test can't easily pin down this allocator tuning. The check is steady resident memory, and fewer page faults per frame under load.